The desktop launcher and the spreadsheet exporter each do their slow, blocking work their own way, on threads they start and wait on. Work that gets stuck is simply left behind. I want one shared place in the application where this kind of work is run, driven by the same event pump the window already uses. Launching files and writing workbooks should then behave the same way, and the tests and benches should be able to substitute that place.

Today showWindow builds a TimeSlicedEventPump and hands it to PosixFileSystem. QtDesktopLauncher and XlsxSpreadsheets, though, are constructed with nothing. The launcher test exercises runOffThread from os/off_thread.h, which waits while letting the caller handle events and abandons stuck work after a timeout. That suggests each component currently runs its blocking steps through that helper on its own. I'll introduce an IoService constructed over the event pump, pass it to QtDesktopLauncher and XlsxSpreadsheets, and also add it to Services right after eventPump so commands can reach it. I prefer this to keeping a free function because one owned object can be swapped in tests and benches, just as the file system is.

Because Services is brace-initialised positionally, every construction site needs io inserted in the same slot. That covers the close probe, BenchServices (where spreadsheets now takes io first), the settings and text-export tests, and ScriptedServices, which needs a scripted io member. io must be declared after eventPump so member order makes it valid. The XLSX tests that build spreadsheets standalone need an IoService with a static HookedEventPump behind it. The runOffThread test should move to cover the new service, so that callers still handle events while waiting and stuck work doesn't block them.